Reading a recording accepts a signal written as "signal N" for any one to three digits, so "signal 0" or "signal 999" pass as signals even though a wait status could never carry them. Such values should be refused like any other bad signal. Also, a recording from a watch without a time limit stores a limit of 0, and today it is refused. It should be read.

The signal decoder first tries parse_signal on names starting with "SIG". Then, for "signal " followed by one to three decimal digits, it returns std::stoi of those digits with no range check. So 0 and anything up to 999 come back as a signal number. A wait status keeps the signal in 7 bits, so only 1 up to NSIG minus one can really occur. I mean to keep the digit-shape check and then parse. If the number is not greater than 0 and below NSIG, it falls through to the existing Refusal saying the field "is not a signal". That needs <signal.h> for NSIG. Using NSIG rather than a hard-coded 128 or 64 ties the bound to the kernel's own limit.

Separately, decode_start requires limit_s to be strictly greater than 0 and at most 1e6. But 0 means a watch with no limit, so I loosen the lower bound to at least 0 and note why. The damage test should replace a signaled event's SIGHUP with "signal 999" and expect "\"signal\" is not a signal". A test recording with limit_s 0 probably belongs alongside it.